Much of the C++ source runs past the width we want to read at. Signatures such as `DsmBuilder::build`, the `fillFromRim` condition, the `around.insert` call and several GDAL calls in the GeoTiff wrapper all have long single lines. They wrap badly in side-by-side review and in narrower editors. I want the whole project re-wrapped to a narrower column limit, applied the same way in every file, headers included. Behaviour must not change at all. This is a layout-only cleanup, so later reviews show only real edits and not formatting noise.

Right now the code is laid out for a wider column. In the DSM builder, the `cellOf` lambda declares both `x` and `y` in one long const-int statement. The neighbour gather in the median step inserts a range from `m_z` on one long line. The `build` definition packs `points`, `grid`, `zOrigin` and `settings` onto a line that ends past the new limit. The hole-fill test joins `z == noData` and the `fillFromRim` call on one line. Nothing here is wrong in logic. The lines are simply too long, and the same holds in the `DsmBuilder` and `OrthoBuilder` headers, the GeoTiff file wrapper and the run code that drives both builders.

I'll reformat with the project's formatter at the narrower limit rather than wrap by hand. Hand edits would pick break points that drift from file to file, and the next automatic format would undo them anyway. The formatter has side effects I'll accept. It re-aligns trailing comments in the `Settings` and `Result` structs, and it splits the `blockMax` declaration from its type because the comment no longer fits. It also moves `&&` to the end of the first line in split conditions. The `build` declaration in the header has to match its definition, so both get wrapped together.

The main risk is a silent meaning change, and there should be none. The split declarator still declares both `x` and `y` as `const int`, and the insert still takes the same begin and end iterators. The build should produce identical object code, and the existing tests should pass unchanged. If anything ought to pin this down, it is a formatter check run over the tree that fails when a file is not formatted. A byte-for-byte comparison of a DSM and orthophoto produced before and after the change would also confirm nothing moved.